When the pipe legs meeting at a node do not form a run, there is currently no way to tell which leg an item on a given row actually sits on. Items placed at tees, branch points, From rows or zero-length joints therefore have no reliable pipe to attach to. I want a deterministic answer for the carrying leg, and an explicit "undecided" result when nothing settles it.

Right now FindNodeRun and PipeRunAtNode give an axis only when the legs at a node line up into a run. When they don't, an item on a row has nothing that picks its carrier. I'll add CarrierLeg alongside them and declare it in the header. It takes the legs that RunCandidates(legs, false) returns and checks, in order, the item's own row and then the row that created the node, if ValidNode holds. For a From row it uses the line that row starts, via NextElementRow, which is why RowOperations.h gets included. Rows below 1 or above rowCount are skipped. If none of those rows owns a candidate leg, it falls back to a zero-length joint: the single candidate whose `at` equals the node, giving -1 if more than one matches. I prefer this explicit priority over reusing FindNodeRun's creator-gives rule, because that rule picks an axis, not the leg an item rests on.

Tests should cover these cases. An item whose own row is a leg returns that leg. A Location row falls back to the node creator's leg. A From row resolves to the next element's leg. An out-of-range row is ignored. At a zero-length joint, one matching leg is chosen and two give -1. Callers that should use this still need a look.